A divide-by-zero found while folding integer constants is always reported at line 1, with no column. The message should name the line and column of the offending division, so that users of the command line and the library can find the error.

Right now foldIntegers takes only the operator and its two operands. When OP_DIV or OP_MOD has a zero divisor it throws an LExcept whose msg reads "1: divide by zero". The folder has no way to know where the expression sits, so the line is fixed at 1. The error type is also moving out of driver/diag.h into ground/error.h. There it carries text, a column and a kind, not msg and code. The file-error test elsewhere now checks ErrorKind::File and e.text. I will pass the line and column into foldIntegers so it can put them into the exception.

Every caller of foldIntegers in the parser has to pass the position of the operator. Which token that should be probably needs a look. The test should check both operators with a zero divisor. It passes line 7 and column 3 and expects the text "7: divide by zero" and column 3. That way a hard-coded line or a dropped column cannot slip through.